Every command's help ends with an exit-code sentence that is typed out in full in each command's definition: "Exit code 0 …, 1 otherwise, 2 for bad usage." Only the part about when the code is 0 differs between commands. The rest is copied into status, list, erase, initialize and download, so the wording can drift and a new command has to copy it again. The fixed part of the sentence should be written once. Each command should state only when it succeeds, and every command's help should still end with the same exit-code sentence as today.

Today MakeCommand takes four positional strings: name, summary, help and notes. For status, list, erase and initialize, the notes string is nothing but the exit-code sentence. For download, the notes hold what the command prints, then a blank line, then the same exit-code sentence. CommandHelp prints Notes after the options when they are not empty, and then the card note. So the shared "1 otherwise, 2 for bad usage" text and the exit-code-0 wording live in every command, and four unlabelled string arguments in a row make it easy to swap help and notes without noticing.

I want to split the texts out of TCliCommand into their own struct, TCommandText. It holds Name, Summary, Help, Notes (defaulting to empty) and Success, the phrase for when the exit code is 0, such as "when the card was erased". MakeCommand then takes one TCommandText, and each call site uses designated initializers, which names every field. CommandHelp builds "Exit code 0 " + Success + ", 1 otherwise, 2 for bad usage." itself. I considered keeping the positional parameters and adding a fifth, but five strings in a row are worse, and a whole template sentence per command gives no protection against drift. Success phrases stay free text because status and list say "for a valid card" while the others say "when …".

Notes becomes optional, so status, list, erase and initialize drop it and keep only Help and Success. Download keeps its printing description in Notes without the trailing exit-code paragraph. TDeclaredCommand should point at the TCommandText instead of the whole TCliCommand, and UsageLine, CommandHelp, ToolUsage and BadUsage read through it. The generated sentence goes after the notes and before the card note, behind a blank line. That keeps download's layout: the notes, a blank line, then the exit codes. Designated initializers need C++20 and the fields in declaration order. Notes is declared before Success, so download must list them in that order, and the commands without notes may leave it out. I still need to check that the build uses C++20 and that no other caller of MakeCommand or reader of TCliCommand's old fields exists.

The tests should compare each command's help to the current text. That should show the exit-code sentence unchanged for all five commands, including download's blank line between the notes and the exit codes. They should also check that a command without notes gets no stray empty paragraph.